Decoding motion vectors costs more than it should. Each vector component first checks whether the bit cache needs a top-up, and since motion codes have random lengths, that check mispredicts about half the time in a hot loop. I want both components of a vector read from a single refill with no per-component test, and the output must stay bit-exact.

Right now motionVector runs over its two components and calls b.need(d) before each motionDelta. That call probably tests the cache level and refills when it is low. The comment above motionDelta assumes the cache holds 32 bits on entry, enough for the longest code, its sign and residual (11 + 1 + 14) plus a dual-prime differential (2), so 28 in all. The need test depends on how many bits the previous component used. That count is effectively random, so the branch behaves like a coin toss. My plan is to call b.fill(d) once before the loop and drop the per-component need. This relies on fill leaving at least 56 bits, which covers two worst-case components of 28 bits each. I need to check in LocalBits that fill really guarantees 56 bits, including near the end of the buffer. Keeping need and only tuning its threshold would leave the unpredictable branch in place.

Once this changes, the motionDelta comment is wrong about 32 bits. It should say at least 28 are present when it starts, since the second component only gets what the first left over. I also need to check any other caller of motionDelta or dmVector that might still rely on need. For tests, I want worst-case vectors with 11-bit codes and full 14-bit residuals in both components. I also want to cover the DualPrime and field-in-frame variants, and streams that end right after a vector. In every case the decoded vectors must match what they are today.